The batch mode needs a short calculation note for a simply supported steel beam. It should check bending, shear, their interaction, lateral-torsional buckling, deflections and frequencies with closed formulas. Bending must use the class of the bare rolled profile (EN 1993-1-1 Table 5.2) and the matching characteristic resistance moment. These rules already exist in the simplified lateral-torsional buckling check, but only privately there. The new note must give exactly the same class and moment as that check, without a second copy of the rules that could drift.

In the buckling file, `classeProfil` and `momentCaracteristique` sit in the anonymous namespace next to `momentCritique` and the chi_LT helper. They are only reachable from `DeversementSimplifie`. The class comes from the flange outstand and then the web in bending, with eps = sqrt(2350/fy). The moment is W_pl·fy for classes 1 and 2 and elastic for class 3. For class 4 it comes from `SectionEfficaceClasse4` with no plate and the given MEd, using fy·I_eff/(h − z_eff). The new short note's `flexion` step needs both, and its resistance ratio must agree with the buckling check that uses them.

I'll close the anonymous namespace just before the two functions and reopen it right after. They get external linkage under descriptive names, `ClasseProfilLamine` and `MomentResistantCaracteristique`, and `DeversementSimplifie` calls them by those names. `momentCritique` and the chi_LT helper stay private, since nothing else needs them. I could copy the formulas into the note, but the class-4 branch and the float-rounded slenderness comparisons are easy to get slightly wrong. Two copies could then give different classes near a limit. Moving them to another file would be tidier, but it is a bigger step. The declarations still have to go in a header the note includes, probably the buckling header; I need to confirm which one it is. Signatures and behaviour stay the same.

A test should pin down the hand-worked IPE 300 in S235. It is class 1, with M_c,Rd = 628.4 × 2350 = 1476740 daN·cm and a ratio of 0.711805. If the note's class and moment match those values, the note and the buckling check are using the same rules. The existing buckling tests should pass unchanged, which shows the renaming changed nothing.